When a module is loaded, nothing confirms that its own load glue actually ran and passed the host the library's handle. The run report should record whether that happened, so a test can check that both host-generation builds initialise their library correctly on load.

Today loadModule opens the library, looks up its exports and stores the handle in m.library and m.instance. The module's load glue runs inside dlopen and is supposed to call InitLib with its own handle. We never compare what InitLib received against what dlopen returned. A module with broken glue would still load, print its date and run, and nobody would notice. I'll add a flag on Module that is set when lastInitLibHandle() equals the handle just opened. Comparing against this specific handle, and not only checking that some call happened, matters because a stale value left over from an earlier load must not count.

The flag then has to reach the user. runSimulation copies it into RunInfo next to the module name and date, and reportJson writes it as a boolean "moduleLibraryInitialised" field. The program test that loads the 2010 host module and writes r.json should assert that this field is true.